The sources are not formatted consistently. Project includes appear in arbitrary order, adjacent string-literal pieces sit on one line, and some wrapping doesn't match the project's formatter style. Bring this CLI session file, and the related tests and main window code, into the formatter's canonical layout so later diffs show only real changes. Behaviour must stay exactly the same.

The file's quoted project includes are out of alphabetical order. "page/page_state.h" and "base/text_rules.h" sit near the top, and "analysis/export_format.h" sits among the base headers. Running the formatter sorts them into one block: analysis, then base, then editing, then page. In LanguageForCode, the "Fran\xE7" "ais" concatenation is split so the "a" of "ais" can't be taken as a further hex digit of the escape. The formatter breaks adjacent literals onto separate lines. I keep the split because joining them would change the byte that is produced. In KeywordRemoveVerb, the wrapped message for MetaEditFailed fits within the column limit, so it is joined onto one line.

The change is whitespace and ordering only, so behaviour does not change. The one real risk is include order, if some header relied on being included after another. That probably isn't the case, but the build has to confirm it. The same pass reformats the related test files and the main window sources. Their `#include "analysis/export_format.h"` and other includes are reordered, and their split literals and wraps are reformatted. The existing tests, including the exact French byte strings, are the right check that nothing moved.